The result grid exposes its state as plain public fields: sort settings, selection, focused column and row, the HTML switch and the URL colour. Any caller can write them directly, and the grid never finds out that something changed, so it has no single point where it can react, repaint or keep its invariants. The grid should own this state and expose it through accessors. The list code and the tests should keep working the same way, for example keeping or resetting the sort column as they do today.

At present, tests and list code write straight into the grid's members. Examples are `SortSettings.Column = 2`, `Selection = {...}`, `EnableHTML = false`, and reads of `Col`/`Row` as fields. Because these are bare fields, no code runs when they change, so the grid cannot invalidate a header indicator or clamp a selection. I am turning them into getters and setters: `SortSettings()` with `SetSortSettings`, `Selection()` with `SetSelection`, `Col()`, `Row()`, `URLColor()` and `SetEnableHTML`.

I considered adding one setter per field of the sort settings. I decided to pass the whole `TSortSettings` value instead. It keeps the interface small, and designated initialisers such as `{.Column = 2}` read clearly in tests. The trade-off is that a designated initialiser resets every other member to its default. In tests that is usually what I want. Production code like `ClearList` and `ResultListWriter::Begin` must not lose `VisitDayFirst` or `Direction`, so there I copy the current settings, change one member and write them back. Where a test needs `Show` back on, setting `{.Column = 1}` again relies on the default for `Show` being true. That matches the surrounding expectations, but I should confirm it against the struct.

In this file, only the sort-column writes and reads change. The tests still have to pin the same behaviour as before. `EachReadReplacesTheList` keeps column 2 across two reads, and `ClearThenReadNumbersFromOne` expects Clear to reset the column to 0. The other test files need the same mechanical rename, and any remaining direct field access elsewhere probably still needs a check so the build is clean.